When a window asks a question before it closes, a close from the window manager can still get through. Examples are the main window's exit question when there is an unsaved expense, and the notes window's question about an unsaved note. The close can come from the close box or Alt+F4 while the question is open. The answer should alone decide what happens. After No or Cancel, the window, the program and the unsaved data should stay exactly as they were. After Yes, the program should end without writing. This needs to hold on a real X server, not only in unit tests, because a lost expense or note is real data loss.

This test file starts the built program on a real X server and checks what a user sees there. Today it covers two things: the transaction list keeping its place, and the editor's buttons taking a click while the calendar is open. It does not cover a close from the window manager arriving while a close question is open. The platform fix I am making covers that case for the close box, Alt+F4, Escape, the program's end, and the main window around a tool window. The unit tests drive those closes by calling close() and sending a Quit event directly. That leaves the real path untested: the window manager's delete request coming through the xcb platform into a window whose question is being asked. So I want two end-to-end checks here.

The test program needs a step that makes this possible, and I am adding "vraag_sluiten NAME|KEYS|MELD|ANSWER" to it. With the question open, the step writes a file at MELD with one "window ID TITLE" line per window. It then waits for another program to close one of those windows, lets the program handle that close, and answers. On the test side, venster_uit polls for the MELD file, up to 6000 times at 10 ms each, so at most a minute. It reads the lines and returns the X id of the first "window" line whose title begins with the given prefix, or 0 if there is none. A new support helper, sluit_als_vensterbeheerder, then sends the close the way a window manager would. I use EXPECT rather than ASSERT on the id and on the close. If either fails, the run still reaches einde(), the program is answered and ends, and the report is printed instead of a process being left hanging.

For the main window I run the scenario twice, answering No and then Yes. I enter an unsaved 3,00 expense at Kiosk with the text "kept in the file", then choose File > Close (mnu_exit). The second report line must start with the "Exit Quillory" question. After No, the program must not have followed the window manager's close. That line's main-window state must end in " changed", and the user can still save. So I add a mnu_save_file step, expect exactly four lines ending in "end", and expect the file to contain the text. After Yes, the file's bytes must equal what they were before the run, and the exit code is 0 in both cases.

For the notes window I type "Buy stamps" and press Escape, which raises the unsaved-note question. While that question is open, the window manager closes the Notes window and the test answers Cancel. The report must show the question text and "] Cancel: open: Buy stamps ", meaning the window is still there with the note in it. A following "klik mnu_notities" must show the window again as "Notes". There should be exactly three lines.

The edge I care most about is that the outside close is swallowed, not deferred. If it were queued and replayed after the answer, No or Cancel would still lose the window. Checking that the window stays open after the answer, and that saving still works afterwards, catches that case. Escape acting as a close is covered by the notes case.

Title matching uses a prefix because the main window's title carries the file name, probably "Quillory" followed by more text. Both tests set QT_QPA_PLATFORM to xcb and take DISPLAY from the environment, like the existing tests. I also update the file's header comment to describe the new coverage.